The GeoJSON export assembles the whole document, every feature with its geometry and properties, as an in-memory JSON tree before writing any of it. A point set with many points therefore holds a second full copy of itself as JSON objects just to be printed once. The other exporters are moving to writing their documents as they walk the data, and the GeoJSON layer should do the same. Its output must stay byte for byte what it is today: the same members in the same order, the same two-space indentation, nulls where values are missing or not finite, and a final newline.

Today writeGeoJson builds an nlohmann::ordered_json document. It sets "type" and "name", adds a "crs" member only when points.coordinateSystem is not empty, builds a "features" array by calling feature() for each point, and writes document.dump(2) followed by a newline. feature() and properties() each return a json value. A local number() helper turns non-finite doubles into null, and optionalNumber() turns an empty optional into null. Every string, number and object is allocated as a node before anything reaches the stream. That cost is the thing to remove.

The other exporters in the project are switching to a shared streaming JSON writer in export/json_text.hpp, which writes objects, arrays, members and values straight to an ostream through nested lambdas. The session exporter and the run-record entry already take a JsonText& instead of returning a tree. I will use that same writer here rather than keeping nlohmann for this one file. One writer means one place that decides how numbers, nulls and indentation look, and the GeoJSON file loses its private number and optionalNumber helpers.

I will rewrite properties and feature as functions that take the writer and the point and write into an open object. writeGeoJson then becomes a single j.object call, with "crs", its nested "properties" and "features" written as member lambdas. The structure mirrors the old tree exactly, so the key order that ordered_json used to preserve now comes from the order of the calls. I flush the writer before writing the final '\n', so the newline lands after the document, as it did with dump.

Several edge cases have to keep their behaviour. In properties, points that are not PointRole::NewPoint stop after "M" and "P"; inside the object lambda that becomes an early return, which still closes the object. "C", the three precisions and the ellipse members are optionals, and I pass them as optionals so that an empty one writes null. For a missing ellipse I pass std::nullopt against std::optional(e->a) and so on, which keeps the three ellipse keys present as nulls, as before. The coordinates array gets a third value only when point.height is set. The old code mapped NaN and infinity to null explicitly, and I now pass raw doubles, so I need to confirm that the new writer's value and member write a non-finite double as null. Otherwise a degenerate position or bearing would produce invalid JSON.

Beyond this file, any build target that linked nlohmann only for the exporters may no longer need it outside tests. That needs a look, but the tests still use it. The run-record header now exposes writeFileRunJson instead of returning ordered_json, so its callers have to follow. That is part of the same move.

For testing, the strongest check is the one the session test now makes: parse the written text with nlohmann, dump it with indent 2, add "\n", and require equality with the file. The same check on GeoJSON output would pin the indentation, separators and trailing newline against the library's format. I would run it on a set that has a coordinate system with and without a URN, a control point, a new point with no height and no ellipse, and a point with a non-finite coordinate, so that the early return, the nulls and the two- versus three-element coordinates are all covered.